The unit suites carry several long, scenario-style tests, and the save-chart file has one of them. It checks that a file name ending in another type's extension is refused with a message and brings the save dialog back. We want to remove it so the suite keeps only the focused checks, with the behaviour itself left unchanged.

The test ANameOfAnotherTypeBringsTheDialogBack feeds the fake dialog three answers: chart5.jpg, chart5.gif and a bare chart5. It then asserts the whole timeline of chooseSaveFile calls ending in "draw SVG /home/u/chart5.svg". It also asserts that exactly two messages are shown, and it matches the first one word for word. That makes it brittle: any rewording of the refusal text, or any change to how the dialog is reopened, breaks it, even though the save logic stays right. The same kind of cleanup is going on in the startup, critical-days, main-window, typed-date and gesture suites. There, the gesture comment points such cases to checks in the running program.

I am only deleting the test. The save code and the neighbouring EachSaveWritesTheTypeItsNameEndsIn test stay as they are. Before I drop it, I still need to confirm that the refusal message and the reopening of the dialog are exercised somewhere else. If they are not, I should at least note the gap. The namespace closings stay intact.